The colour wheel draws ring after ring into its backing picture, and each call paints every row of the ring straight away. When the wheel is drawn, the next ring often covers rows of the previous one exactly, so much of that painting is overwritten before anyone could see it. That wastes time on the busiest drawing path. I want the wheel to skip painting that nobody can see, while the picture still looks exactly the same whenever it is shown, resized, cleared or rescaled.

Today Circle works out, in device pixels, which pixels lie within half the pen width of the circle. It then fills those spans row by row into the image's bits, fetched once per circle. Nothing is kept between calls, so a ring that the next call paints over in full is still written first. My plan is to split the measuring from the painting. Circle measures the new ring into per-row spans, either one span or two either side of the hole, and holds the latest ring back instead of painting it. When the next ring arrives, each held row is compared with the new ring's row at the same position. Only rows the new ring does not match exactly are painted. I compare for exact equality rather than testing for a containing span, because that keeps the check cheap and clearly correct. Then the two rings swap, so the vectors are reused.

The held ring has to reach the image before anything can observe it. So image() becomes a const call that paints first, which makes image_ and the held state mutable. setDevicePixelRatio paints before it rescales. resize and Cls simply drop the held ring, since it would be wiped anyway. The changed rectangle still grows by the ring's bounds as it is drawn. A test should check that a sequence of Circle calls, read back through image(), is pixel-identical to painting every ring. It should cover overlapping and non-overlapping rings, colour changes, a DPR change, and Cls mid-sequence.